Processing a large JPEG is slow whenever the first output depends on whole-picture statistics. This covers the measurement modes and adaptive contrast when the tone is not linear. Today every such run waits for one sequential full-resolution decode before anything can be measured, even though the measurements only need a small reduced copy. The wanted outcome is that these runs finish sooner on multi-core machines. The full decode should use more than one core when the caller needs the whole picture anyway. For JPEG, the reduced copies used for measurement should not wait on the full decode at all. Pixels and results must stay the same.

Today decodeInput opens the source, starts decodeInBackground with the orientation applied and the pixel limit kMaxDecodePixels, and registers that pending raster as the input decode. Everything downstream reads rows from it as they arrive top first. That ordering helps renders that stream rows. It does nothing for runs whose first output needs the whole picture, which I take to be s.measure, s.measureFilmBase, and a non-zero contrastDelta without linearTone. Those runs just wait. Their reduced copies for measurement are then made by scaling the full-resolution image down, so the measurement can't start before the full decode ends.

I plan two separate gains. First, I pass a wholePictureFirst flag to decodeInBackground. For a JPEG the source can then decode the picture in two parts on two threads. I only ask for this when the caller waits for the whole picture, because the lower part's rows only count as done once the upper part has ended well. A caller that reads top first gains nothing and risks slower first rows. Second, for properties.format equal to "jpeg", I register an input reducer. It asks the source itself for a resized decode at the reduced width and height. JPEG shrink-on-load makes that cheap, so measurement can run alongside the full decode.

The reducer lambda captures the source, so I keep the source as a shared_ptr to a const Source rather than whatever open returns. The reducer may outlive decodeInput. reducedDecode has to reject a raster whose size differs from the request and return nullopt, so the caller falls back to the ordinary reducedCopy. It converts 16-bit or 8-bit components to floats in [0,1] row-major RGBA. That should match the layout reducedCopy produces, which is worth checking. The bad_alloc catch still wraps the decode call.

Tests should pin down several things. The two-part decode yields byte-identical pixels to the single-thread decode. Measurements from the reduced JPEG copy stay within tolerance of those from Lanczos scaling. A reducer returning the wrong size, or failing, falls back cleanly. Non-JPEG input still takes the old path.